The texture dictionary check lists missing and unused icons and warns about odd format versions or platforms. It does not say plainly when the file is simply the wrong one. The host finds icons by name only, so a dictionary that holds another edition's icon names, or lacks most of this edition's, shows plain boxes where the icons should be. Users see a long list of missing names and still have to guess the cause. The report should state the problem directly: which edition's icons the file holds, or how many of this edition's icons it lacks.

Today CheckDictionaryFile reads the version stamp, platforms and texture names through ReadHeaders. It warns when the version or platform doesn't match the edition's format and fills `missing` and `unused` by comparing names case-insensitively against the edition's icon names. Nothing sums this up. A file built for Vice City and dropped into a III folder yields a pile of missing and unused entries, and the version warning may not fire at all, because editions can share format versions. I want a single `report.problem` line that names the likely cause.

The host matches by name, so name overlap is the right measure, not the version or platform. I count, for each of the other two editions, how many of that edition's icon table names appear among the file's held names. I compare this with `have`, which is the edition's icon count minus the missing ones. If another edition scores strictly higher, the file "holds the <edition> icons", named through Kit::EditionName. Otherwise, if fewer than half of this edition's icons are present (2 * have < iconNames.size()), the problem is "lacks N of the edition's M icons". The strict comparison means a tie keeps the file's own edition, so shared names never make a correct file look foreign. With an empty icon list the second branch does not fire. The comparison relies on `held` holding lowercased names, since I lowercase each table name before finding it there. I still need to confirm that `held` is built that way before this point. The loop bound of three editions matches the III/VC/SA set that the rest of the tool uses.

While I'm here, ReadHeaders duplicates the chunk walk that the dictionary check itself does: it finds the dictionary chunk, skips the head, and steps through children looking for texture natives. DictionaryCheck offers ForEachTexture, which hands over the offset of each texture native's body and stops when the callback returns false. ReadHeaders should use it and stop reaching into `DictionaryCheck::detail` for Chunk, ChunkAt and U32. The texture cap and a failed read now end the walk by returning false, as the old early returns did. The per-texture logic is unchanged: platform from the first word, name from kNameAt bounded by kNameBytes. U32 becomes a local memcpy read. The file stores little-endian and the check runs on little-endian machines, and the comment should say so. That probably lets the detail helper go.

The local Hex helper goes too, in favour of the shared HexText that the executable check and the report writer now use. The version warning should still print "0x" plus uppercase hex. I need to check HexText's default digit count so the message doesn't grow unexpected padding.

The report consumers probably need to show `problem`, and the folder verdict may need to take it into account. That lives elsewhere and needs a look, but the field must exist on DictionaryReport.

Tests should pin down several cases. A dictionary holding another edition's names, checked against this edition, must give "holds the … icons". A file with fewer than half of the edition's names must give the "lacks" message with the right counts. Exactly half present must give no problem. A complete file must give no problem, and neither must a file whose names tie between editions. Names differing only in case must still count as held. Reading must stop at kMaxTextures, and a truncated texture native must end the walk without crashing.